The CSV import only accepts files in this program's own layout. Users who keep channel lists from other channel editors, whose files have the usual Location,Name,Frequency,Duplex,Offset,Tone… columns, cannot bring them into the memories table. We want those files to import as well, with the same pre-check that reports problems to the message log and the same single undo step. Other editors' channel numbers should only matter when the user asks to use numbers.

Right now checkRecord and loadRecord take a cleaned line and pull fields by position with GetField: memory, frequency, mode, shift, encoding, tone, description. That only works for our own column order. The header classifier can learn a Common type that records column names, so I will feed both layouts through one value. recordOf turns a raw line into a CsvRecord, handing common files to CommonCsv::read with the rule set, and our own files to the same positional GetField calls as before. Then the checks run once on that value and need no per-layout copies. A member m_common notes which layout the header named. Because recordOf must see quotes, checkRecord and loadRecord now take the raw line.

The memory-number check moves into checkMemoryNumber and runs for common files only when useNumbers is set, since other editors number channels however they like. Frequency and duplicate checks stay shared. Our own mode, shift and encoding word checks go into checkOwnWords. For common files, the converter lists what a record lost in translation, and each item becomes a failure line. That is skipped when the frequency is out of range, since such a record is not imported anyway. The CTCSS tone check stays shared. Tests should cover a common file with reordered and extra columns, and a file where numbers are ignored unless useNumbers is set. They should also pin down the reported losses and the export round trip.